The simulator's wire helpers only compute the simple block sum of the serial protocol. The simulated unit also needs to call the configurator's TCP server the way a unit over GPRS does. Those network frames end in a CRC-16 (MODBUS variant), so the simulator needs a matching checksum to build and verify them.

Today the wire namespace has blockSum, which adds up the payload bytes and keeps the low 16 bits. That is the serial-line check. The remote frames the new TCP path exchanges (header, body, CRC) use CRC-16/MODBUS instead: reflected polynomial 0xA001, start value 0xFFFF, no final XOR. I'll add a small inline crc16 taking a QByteArrayView, in the same style as blockSum, so both the simulated unit and any test can call it. I'm choosing the bit-by-bit loop over a 256-entry table. Frames are short, and the loop is easy to check against the spec.

Each char has to go through uint8_t before the XOR, or sign extension corrupts bytes of 0x80 and above. Every shift result is cast back to uint16_t. An empty view should return 0xFFFF. A test should pin the standard check value for "123456789", which is 0x4B37. It should also cover the empty input and a run of high bytes. The --bad-checksum option is meant to send a wrong CRC over TCP, so the remote unit probably corrupts whatever this function returns. That part still needs a look.